Signing a connection in today is one-sided. The client asks for a challenge and answers with a proof built from the password, but the server never shows that it knows anything. Checking that proof probably means the server keeps something equal to the password. We want the client and server to prove themselves to each other: the password never travels, the server proves it holds a verifier made from that password, and the client refuses a server that cannot. The token handed out at sign-in must keep working as it does now.

Today `ServerConnection::SignIn` calls the challenge method with no parameters and takes a hex challenge string back. It then builds `SessionProof::make(challenge, machine, user, password)` and calls the sign-in method with machine, user, the proof and an empty slot for the token. The server checks the proof, and probably can only do so because it keeps what the password is. Nothing in the answer shows the client that the server is genuine. The client takes the token only when the answer has exactly four parameters and the fourth is a string. I want a standard SCRAM-SHA-256 exchange here. Keeping the hand-made proof would mean adding my own server-side proof on top of it, and the server would still need the password to check it.

The client side becomes `Scram::ClientExchange` for the user. The challenge call now carries the machine and the client's first message, and its result is the server's first message. From that and the password I build the client's final message. If that comes back empty, the server's first message was unusable, and I throw a `ProtocolError`. The sign-in call keeps the same two method names but now sends five parameters: machine, user, the client final, and two out slots, one for the token and one for the server's final message. I accept the answer only when it has five parameters, the fifth is a string, and `serverVerified` passes on it. Otherwise I throw before recording `m_signInOutcome`. Because the size is already checked, the token test only needs to look at the kind of the fourth parameter.

The dispatcher has to accept five parameters for the session methods, route the challenge to the service, and keep the client's first message on the session. The service needs `Challenge`, the new `SignIn` signature and a way to move stored passwords to verifiers. Tests should pin down that the server's final message verifies, that storage holds a verifier and not a password, and that a proof replayed against a fresh challenge is refused.